After the "no card" message on the review selection screen, the screen switches from quick selection to window selection. It does the same when a review session it started closes. The learner's chosen mode and levels are lost, so a second "Repasar" reviews the wrong cards. The screen should keep the mode the learner chose.

Today TSelecc_Repaso_::FormActivate sets the radio buttons from review::initialMode of Tabla_Activa's filter, and it does this on every activation. When the screen regains the focus after its own message, or after a session it launched, the card table carries the filter this screen just set. That filter says nothing about the mode the learner picked, so the screen flips to window selection. The fix is to choose the initial mode only when the screen opens. I move that code into FormShow and leave the enabling of Button4, modeSwitch and the focus in FormActivate, so they still run on every activation.

This only works if Program calls FormShow once, before the screen appears, and not on each activation. Program also has to tell an opening activation apart from a regained focus, so that the skip flag set by the blink notice is handled correctly. Those parts still need checking elsewhere. Tests should pin down two things: the quick-selection radio stays checked after the no-card message, and a second Button1 reviews only the chosen levels with the filter on level 2.